Several sources, including the menu emulation (FindItem and AppendMenuA), are wrapped by hand in inconsistent ways rather than in the project's usual formatter style. They should be brought in line with that style so the code reads uniformly and formatting checks and diffs stay clean. Behaviour must not change.

In this file, FindItem spreads its std::find_if lambda over three lines with the body on its own line, and AppendMenuA breaks the MenuItem initializer after the flags mask. Both wraps look hand-made. The neighbouring sources show the same drift: over-long lines, includes out of order, and if/else bodies on a single line. A formatter pass would wrap these differently. So I am applying the formatter's output: the lambda moves onto a continuation line aligned under the find_if arguments, and the whole MenuItem{id, flags & (MF_GRAYED | MF_DISABLED | MF_CHECKED), text ? text : ""} sits on one indented line after push_back(.

I am not fixing by hand only the ugliest spots, because any line I leave alone would just be rewrapped on the next formatter run. The edit touches whitespace and line breaks only. The tokens stay the same, including the MF_ mask and the null-text fallback. The existing tests should pass unchanged, and running the format check over the tree should report nothing.